SaveDescriptors already skips writing a descriptor whose serialized form would not change, but callers and tests cannot see how many files it actually rewrote. We want an optional way to learn that count, so the test can show that nothing unchanged gets written.

Right now Catalogue::SaveDescriptors goes through every dictionary and skips the shared ones. For each of the rest it compares ini->Serialize() with the bytes it had before, and it only calls Save when they differ. The test can confirm that other keys survive a toggle. It cannot confirm that a second save with no changes touches no file, because the skip happens silently. I will add an optional int32_t* out-parameter that defaults to nullptr, so ToggleDictionary and the other callers stay the same. The function sets it to zero on entry and increments it just before the Save call. That means it counts attempted rewrites, including ones that then fail. Counting there is simpler than checking modification times in the test, and those would be flaky anyway.

In the existing toggle test I will call SaveDescriptors with a counter right after the toggle and expect 0. Then I will flip the first dictionary's Selected flag, save again, and expect exactly 1.